palettor-cli mishandles palette file names that are not valid UTF-8, such as a Latin-1 "café.json". It should open such files by their exact bytes for both `--palette` and `palette import`. When it reports a missing file, the name should appear with its odd bytes escaped instead of mangled.

Today ReadPaletteArgument turns the argument into a QString with QString::fromStdString, which treats it as UTF-8. A byte such as 0xE9 that is not valid UTF-8 becomes a replacement character, so the path handed to ReadPaletteFile no longer names the file on disk. The error message goes back through toStdString and loses the byte as well. I plan to decode the argument as a native file name, the way QFile::decodeName does, so the bytes round-trip. I will encode the error message back the same way, and I expect to put both steps behind a small NativeFileName helper. The reader for standard input stays as it is.

The CLI test should write "caf\xE9.json". It should check that rendering with `--palette` on that file matches rendering with the sample flags, and that `palette import` stores the sample palette in the registry. For a missing "nope\xE9.json" it should pin exit status 1 and the exact stderr line, with the name printed as "nope\xe9.json" followed by ": No such file or directory". That escaping is probably the helper's job, and I still need to check that the encoder does escape that way.